A large zstd copy of an entry is downloaded in full, and only then does its unpacking begin. For big files the whole wait runs twice, first for the download and then for the extraction. The installer should be able to start unpacking a zstd copy while its bytes are still arriving, so a large file is ready soon after its last byte lands. Small copies and the .bz2 fallback can stay as they are. Resumed or refused transfers must still leave a correct partial file behind.

Today FetchZstd hands the side list's URL to DownloadPart. DownloadPart retries a cut transfer and writes each chunk into the TPartialDownload through the write lambda, but only while the answer is usable. When EAnswerDoesNotFit is thrown, usable is set false and misfit records why, and nothing else watches the bytes. The installer then builds a TUnpackJob from the finished file. To overlap the two, something outside the fetcher has to see the same bytes as they are written. I'd rather not have the fetcher know about unpacking, so I'm giving it a small observer interface: a tap with Opened(from) and Received(data, size). FetchZstd passes it down to DownloadPart, and the parameter defaults to null, so FetchPacked and other callers are unaffected.

The ordering matters. The tap must learn where each body starts, because a retry or a resume may hand back a 206 that begins mid-file. So Opened gets answer.rangeStart for a 206 and 0 otherwise, and it is called only after the answer has been checked. If the answer does not fit, the header callback has to return early so the tap is never opened for a body we discard. In write, the tap sees data only after part.Write, and only when usable, so the streamed bytes always match the partial file.

The installer owns the streaming side. It wraps a TUnpackJob factory in TStreamedUnpack, passes the tap only for copies at or above its kStreamFrom threshold, and moves the resulting job into TPackedFetch. StartUnpacking then takes that job instead of building a fresh one. Tests should check that a restart at a nonzero range reopens the tap at that offset, that a misfit answer feeds it nothing, and that unpacking the streamed bytes gives the same result as unpacking the finished file.